While the hub refreshes, checking the signed-in account waits until the catalog has finished loading. When the catalog server is slow, a stored session's account stays unknown the whole time. Someone who signs in during that refresh also waits, and their sign-in then starts a second full refresh that fetches the catalog and feeds again. The account should be checked alongside the catalog, whether the session is stored or new. A sign-in during a refresh should join the refresh already under way. The catalog should be fetched once and the account checked once.

Today `HubModel::refresh` runs one background job that loads the catalog, then asks `service->account` when there is a session, then scans what is installed. It hands everything back to `applyRefresh` as a single `RefreshResult` with `account` and `accountError` in it. Because the account call comes after `loader.load`, a catalog that trickles in holds the account for the full length of the fetch. `signedIn` makes things worse: while `d->loading` is set, it can only set `d->refreshAgain`, so the refresh under way throws away its account result and a whole second refresh follows. That second refresh fetches the catalog and feeds again, although they do not depend on who signed in.

I want the account check to be its own background task, submitted beside the catalog job rather than inside it. It goes in a `checkAccount` that `refresh` calls when there is a session, and that `signedIn` calls instead of setting `refreshAgain`. The refresh then has several parts. I keep a count of outstanding parts and whether any part got a real answer, which replaces the single `answered` computed in `applyRefresh`. Loading ends only when the last part reports back. One alternative is to keep the account in the refresh job and start a second catalog-free refresh after a sign-in. That still holds the stored session's account behind the catalog, so it fixes only half the problem.

There are a few edge cases. An account check from a stored session may still be in flight when a sign-in happens. The generation captured in `checkAccount` lets the older result count as a finished part without applying its account. An unauthorized error still signs out. An offline or cancelled error does not count as answered. Any other error is recorded as before. `applyRefresh` loses its generation parameter, since the account no longer goes through it. `RefreshResult` drops its account fields. The worker lambda no longer captures `service`, `session` or `machineID`. The account request and the catalog request may now hit the same host at the same time, so the HTTP layer's handling of concurrent transfers to one host probably needs a look as well. The comment on the existing drip test also needs rewording, since the account is no longer checked "after" the catalog.

The test serves `/catalog.json` as chunked output. It writes a blank every 100 ms, which JSON allows before a document and which keeps the idle limit satisfied, until an atomic flag releases the body. The flag is atomic because the server thread reads it. The test runs twice: once with a stored session, and once signing in from the login screen while the catalog is held. Each time it asserts that the account arrives while `loading()` is still true. After release it asserts that loading ends with a live catalog, with exactly one catalog fetch and exactly one account check counted in the log. Between runs it shuts the model down, resets it and clears the stored device, so the counts stay per run.

Together, these checks pin down both the parallelism (the account shows before the catalog finishes) and the joining (no second refresh after a sign-in).